After a reply carries a start (1) to an LE, the next status frame clears the "started but not yet shown" state even when that frame still shows idle. That frame may have left the controller before it took the reply. The LE is then briefly treated as not running, although the start is still taking effect. A carried 1 should count as running until a frame really settles it.

Today `carried` sets `oneUnseen_` when a reply carries a 1, and `phaseSeen` clears it on any status frame of that LE. `runs` then depends on the commanded value, that flag and the frame's phase. The trouble is ordering: the first frame after the reply can have been built before the controller applied the 1. That frame shows phase 0 and wipes out our knowledge that a start is on its way. I keep the flag but make `phaseSeen` more careful. A frame in phases 1 to 5 settles it right away. An idle frame settles it only when it is the second idle frame after the 1, counted in a new per-LE `framesSinceOne_`. That counter resets to 0 when a 1 is carried.

A carried 2 should also clear the flag, since it stops what the 1 started. `reset` must clear the new array too. `runs` keeps its formula; only its comment loses the "since its last status frame" wording.

A test should check three cases: one idle frame after a carried 1 still leaves `runs` true; a second idle frame makes it false; a running-phase frame settles the 1 at once.